The archive downloader's lifetime rules are fragile. Its session is owned only by the downloader, so destroying the downloader while a download runs (or as one ends) can pull the session out from under the reply. Redirects also need a clearer, shared rule: follow any https location, and allow http only on loopback. Oversized answers should stop early. Callers need to be able to drop the downloader at any time.

Today the downloader keeps its QNetworkAccessManager in a unique_ptr. Each download wraps the reply in a unique_ptr with a deleteLater deleter, and it aborts through its own queued abortLater helper. Redirects rely on Qt's NoLessSafeRedirectPolicy. If the downloader is destroyed mid-download, the session dies with it while the coroutine still holds a reply from it. The HTTP transport has the same problem, and it is being moved to a shared session plus a NetworkReplyHolder. So I want the downloader to match: m_session becomes a shared_ptr, and each download copies it into a local so that the download keeps the session alive. The holder owns the reply, resumes the caller on a later event-loop turn, and provides abortLater and the redirect check with HTTPRedirectPolicy::anyOriginOverHTTPS. Nothing in the header uses the QPointer include, so it can go.

The header comment should state the new contract: the redirect rule, the early stop when more than the announced length arrives, and that destruction is allowed at any time. Tests should pin down several cases. Destroying the downloader mid-transfer must not crash, and the download must still finish or fail cleanly. A redirect to plain http on a non-loopback host must be refused with downloadFailed. An oversize body must be cut off.